When a run's regex pairs are refused, the problem comes back only as raw fields: a pair index, a flag saying pattern or replacement, a zero-based offset and a message. Anyone showing this to a user has to assemble the wording themselves, and it is easy to get the numbering or the place wrong. I want one ready sentence that names the pair, says whether its pattern or its replacement was refused, quotes the refused text and gives the position in human terms, and that is empty when nothing was refused.

Right now RunPairs keeps a PairsProblem. Its pair is a zero-based index into the pairs, and it carries a RegexProblem holding inReplacement, offset and message. The existing test compares those four fields one by one. Any caller that wants to show the problem must rebuild the sentence itself, and the zero-based pair and offset make off-by-one slips likely. So I am adding a problemText() on RunPairs that owns the wording in one place.

The sentence reads "Pattern" or "Replacement", then the one-based pair number, then the quoted text taken from pair.find or pair.replace, then the message, and finally the place in parentheses. The place needs one edge case. When the offset is at or past the end of that text, as with "a(b" and its missing closing parenthesis, I say "at the end" rather than naming a character that doesn't exist. Otherwise I say "at character" with offset + 1. When m_problem has not failed, the result is an empty QString. The header comment gets an example.

The test moves to comparing whole strings. The third pair "a(b" is refused at the end. "$2" is refused at character 1 as a replacement, which covers the inReplacement path. I am adding "a)b", an unmatched closing parenthesis at character 2, to cover the mid-text position. A valid set must give "". The check that the exact matcher accepts anything stays on problem().failed(). Callers that currently format the problem themselves probably want to switch to this, which still needs a look.